When a control's caption changes at run time, such as a score label updating, screen readers stay silent. Today the window only marks the control's accessible name as changed, and a screen reader does not speak that unless focus is on that control. Users who rely on speech miss live updates. Caption changes should be spoken aloud, together with the control's description, without moving focus.

Right now FormWindow::property_changed handles a caption change by repainting the widget and posting a QAccessible::NameChanged event on it. The old comment says a screen reader follows the scores through this, but a NameChanged event on a control that does not have focus is something assistive tools can track, not something a screen reader reliably speaks. Posting more events on the control itself will not fix that.

Instead I want a separate object owned by the window, a CaptionAnnouncer, that holds the latest caption and description. It gets an accessible interface with the Notification role, so the announcement is exposed as a notification a reader speaks. I keep the NameChanged event, because tools that watch the control still rely on it. I pass caption_text(control.caption()) and the control's look().description to the announcer. The announcer should stay invisible and out of the window's child list: its accessible parent points at the window, childCount is zero and indexOfChild returns -1, so it never shows up as a control in tab order or in an accessibility tree walk. accessible_for needs a case for the announcer, and the window header needs a forward declaration and the announcer_ member. A test should pin that a caption change updates both the control's name and the announcer's Name and Description texts, and that the window's accessible child count does not change.